When a file converts fully but carries a note about its level, the output cell shows the file name followed by the note in parentheses. The output column is not widened for that, so the note is probably cut off. The column should also widen when a note is present, so the note can be read.

In FinishFile the output column is widened once, through env.list.WidenOutputColumn(500) and guarded by the widened flag, and today only when the outcome is Partial. Only after that is fileResult.note filled from pass.job.levelNote. For a non-partial file with a note, the cell becomes the file name plus " (note)", but the column keeps its old width. So the text that needs the extra room never triggers the widening.

I'll assign the note before the check and widen when the file is partial or the note is non-empty, still only once. Widening for every non-partial file would waste space when there is no note. The assignment has to move ahead of the condition, because the condition reads fileResult.note rather than pass.job.levelNote. The partial path is unchanged: a partial file still counts as a failure, still widens, and still shows its status without the note. A test should check that a clean file with a level note widens the column and shows the full note, that a clean file with no note does not widen it, and that the widening happens only once across many files.